The in-process benchmark pass that feeds N entries to the Q9 receiver needs updating: the receiver now takes a power-off sender object rather than a send callback. The pass should still run with nothing ever being sent, so the measurement stays comparable.

Today the in-process pass builds a TThQ9Receiver with a no-op lambda taking a topic, a payload, an int and a bool, which was the old way to send power-off messages. The receiver's constructor now expects a std::unique_ptr to a dorv::IPowerOffSender instead. Its Send takes a whole vector of TOutMessage, a std::function<bool()>, and a done callback that receives a size_t. So the old lambda no longer fits, and I need a stub sender. The timing, the clock lambda and the connection argument stay as they are.

The stub must not just return. If pDone is never called, the receiver probably treats the batch as still in flight and could stall later sends. I call pDone(0) at once, which fits "nothing is ever sent" and reports zero delivered. I don't pass nullptr, because the receiver probably calls the sender without checking. A local class inside main keeps the stub next to its only use, and I extend the comment to say nothing is sent.

When nobody is silent, Send should probably not be reached at all, so the results should match the earlier runs. Still, it is worth checking that the receiver accepts a done callback that runs synchronously from inside Send.